The parser and writer tests hold the same kind of check in several different shapes. The JSON nesting limit has its own test, although it is one more parse error with a position. Other checks mix a named local with inline values, and one loop uses a one-off struct where a pair would do. The tests should read as one consistent set: every parse error with its position in one table, the accepted-depth case with the other accepted inputs, and comments beside the lines they describe. Every existing check must be kept and must pin the same values as before.

Right now `ReportsErrorsWithTheirPositions` runs a table of bodies through `error_of`. For each case it expects the message followed by " at line L column C". A separate test, `NestingIsLimitedEvenInsideSkippedValues`, builds two deeply nested `"extra"` values. It checks that 126 brackets parse and that 127 fail with "recursion limit exceeded at line 1 column 137". The failing half is exactly what the table already expresses, so it belongs there as one more row. I'll keep its reason as a comment: the message itself is level 1, so the 128th bracket is refused just after itself, even in a skipped value.

The row needs a body built at runtime: the raw prefix `{"extra": ` plus 127 `[` and 127 `]`, closed by `}`. That works only if the body member of the case struct can hold a `std::string` built by concatenation. It probably is a `std::string` already, but I'll check before relying on it. The expected position stays column 137 on line 1, the same values the old test pinned, so coverage is unchanged. The passing half, 126 brackets, is a read that succeeds, so it moves into `ReadsFieldsArrayFormsAndDefaults`. There I'll write it as `EXPECT_TRUE` on the parse result directly. That depends on the result type converting to bool, which I still need to confirm. If it does not, I'll keep `.ok()`.

The other edits are small and keep behaviour the same. In `NumbersAreTheNearestDouble` the parsed message is only read, so `m` becomes `const auto`. The comment "The pretty layout is the manifests', checked whole with them" sits above the doubles test but explains why only strings and doubles are tested at that level. I'll move it to a trailing remark in `StringsEscapeOnlyWhatTheyMust`, where it is less likely to be taken as describing one test. In `SerialisesOnlyPresentFieldsInOrder` the `hidden` local is just a default `Reply`. Writing `Reply{}` inline in the table, with its comment on that row, removes a name that carries nothing. `empty_list` keeps its name because it sets several fields.

`OversizedErrorIsCutToFit` uses an anonymous struct with `error` and `want` members. A `std::pair<std::string, std::string>` with structured bindings, `[error, want]`, gives the loop the same readable names. A short comment above the rows says which element is the input and which is the written form. I prefer this to keeping the struct because some other tables in the file already use pairs. The loop body stays the same apart from the names.

Edge cases to watch: the depth row must use exactly 127 of each bracket, and the success case exactly 126. Off by one in either would turn the check into something else. The depth test used to live apart; folding it in means its failure output is now the table's `<< c.body`. That prints a long run of brackets, which is acceptable for a test failure. This fits the wider tidy-up of the test suite, where other files also merge fragmented tests into tables or shared setups. Nothing outside this test file needs to change for this part.

The tests should still pin the same facts: 126 nested arrays inside a skipped field are accepted, and 127 are refused with "recursion limit exceeded" at line 1 column 137. Every reply serialisation case, including the default reply giving `{"ok":false}`, must produce the same bytes as before. The oversized error must still stay within `kMaxMessageBytes` and end in the ellipsis exactly as before.